A data-set reply's XML can only be written today from records, so every stored row gets built into a full DataObj before it is streamed. That is wasteful for large replies. A stored row should be written straight from its bytes. The output must be the same item its record would give, and rows the record would refuse must be refused too.

Today the XML stream class has only add(record, out). It opens the kind's container unless that container is the one already open, and returns false when the kind's container was closed earlier. I want a second entry point that takes a type name and a DataRow and writes the item through DataSetXmlText::appendRowItem. Both paths need the same container bookkeeping, so I pull the open-or-refuse step into a private _enter(kind, out) that add and addRow share, instead of copying it. Resolving a type name to a kind on every row is repeated work. I cache the last type-name pointer and its kind (m_rowType, m_rowKind), because rows of one kind probably come in runs. DataRow is forward-declared so the header stays light.

One edge case: appendRowItem leaves out untouched on failure, but by then _enter may already have written the container's head. So after a false from addRow the document is broken, and the header comment has to say so. The reply builder already stops at its first failure, so that is fine. Tests should pin down that for every kind of tricky value, the row item's bytes equal the record item's bytes. That covers markup, CDATA ends, multibyte and malformed UTF-8, and the values that are refused (U+FFFE, U+FFFF, controls, NUL). The test should also check that writability matches between the two paths.